All-day appointments from subscribed calendars show on the board as if they had a start time. They can get flap hour and minute values and can be coloured as upcoming. They should show with no time, be placed first on their day, and never count as upcoming.

Today, rowFacts in the board header's namespace sets upcoming from inWindow and upcomingToday. flapTarget returns the entry's start hour or minute whenever the row is in the window. Nothing in the board code knows that a subscribed event can be all-day. Such an event probably carries a placeholder start time, so the flaps turn to some hour and finalPlace may colour it as upcoming. The knowledge belongs to ReadOnlyEntry and not to ScheduleEntry, since the data file never holds all-day entries. So I pass it into rowFacts as a parameter and record it as a field on RowFacts. The parameter defaults to false so that other callers stay as they are. FillAnimation looks up readOnlyAt for each row and passes the flag.

With the flag set, upcoming is forced false in rowFacts and in finalPlace. flapTarget returns -1 for an all-day row, the same as for a row outside the window, and I update its comment to say so. Elsewhere, the store sorts all-day entries first within a day, and the editor list gives them a line with no time. Tests should check that an all-day row in the window is never upcoming and has a flap target of -1, and that a normal row still gets its hour and minute.